When a saved settings file can't be used, users are told only something vague, like "a track, scheme, screen or announcement is not usable" or "it holds fewer than N items". The message doesn't say which item is at fault, what its value is, or where in the file it sits. They have to guess what to fix. The wanted outcome is a message that names the first offending item, shows its value, and says why it is rejected, so that callers such as the send tool can point at the exact line of the file.

Right now recordFrom copies the items into a SetupData by walking ItemOrder, then calls isUsable on the whole record. isUsable checks that AlarmTrack maps to an alarm button and that BackGrounds, WakeUpScreens and AnnounceHourly read as numbers. The answer is a single yes or no, so the reason for a failure is lost.

I want one function that works on the raw item list. It returns the index and a readable reason for the first failure, or nothing if every item is fine. recordFrom can then use it as its check, so the verdict and the explanation can never drift apart. The other option is to keep isUsable and write the message separately in the caller, but then the two sets of rules would have to be kept in step by hand. Each field's index comes from searching ItemOrder, so the order is still defined in only one place. Items are fetched with value(), so a short list gives a default value rather than crashing. The track message states the valid range as TrackOffset + 1 up to TrackOffset + TrackCount. The three numeric fields share one "is not a number" message with their own wording ("colour scheme", "wake-up screen", "hourly announcement"), and they are checked in that order after the track.

recordFrom also has to reject lists whose size is not ItemCount. The file scanner can then dereference the new result whenever recordFrom fails and map the index to a line number. Tests should cover a track out of range (for example 170), non-numeric scheme and announcement values with the right line reported, and a good record that still parses the same as before.